The storage row kernels handle float rows and 16-bit rows, but some storages keep per-hand entries as 32-bit integers or packed 24-bit values. For those, rounded accumulation, summing, normalising to shares, quantising and repacking still need their own loops. Every such operation should get a scalar reference and an AVX2 body that give the same results, chosen at run time like the existing kernels. Results should saturate at each format's limits and map NaN to zero. 24-bit rows must never write outside their entries. There should also be a normalisation across four 16-bit rows.

Today the kernel set has scalar and AVX2 bodies for float rows and 16-bit rows. These cover weighted accumulation, two- and three-row normalisation, river storage shares, short-row sums and shares, float quantisation and the exponent-shifted short rows. RowKernelSet holds one pointer per kernel. kScalarKernels, kAvx2Kernels and the AVX-512 set are built from it, and thin dispatch functions call through ActiveKernels(). Nothing in the set reads or writes int32 rows or 24-bit rows. Nothing adds into a 16-bit row with rounding and saturation. The new block-code storage and the int-backed storages probably need exactly these operations.

I'll add nine kernels the same way: a scalar reference, an AVX2 body that runs full vector steps and hands the tail to the scalar one, a RowKernelSet field, entries in both tables, and a dispatcher. The AVX-512 set is built by MakeAvx512Kernels, which probably starts from the AVX2 set, so I need to check that the new fields reach it without needing AVX-512 bodies of their own. With this many entries, the two-per-line table layout gets hard to read, so I'll list one per line. I'll also move the simd_lanes include below the standard headers.

The rounded accumulations must agree bit for bit with their scalar versions, including at the edges. The vector code clamps with max(s, 0) and then min(s, cap). Because max_ps returns its second operand when the first is NaN, a NaN sum becomes 0. I'll add a small HeldTo helper so the scalar code uses the same comparison order. Since the short version clamps to 65535 before truncating, packus_epi32 never saturates unexpectedly. The int version forms the product in single precision but does the sum in double. A float sum could not represent int32 entries near 2^31 exactly, and an int sum would overflow. The limit is a parameter, 2^31 − 1 for int32 rows and 0xFFFFFF for 24-bit rows, so a truncating double-to-int conversion of the clamped value always fits. Masked hands keep their old value through a blend with UnlockedLanes. AddIntRow sums into doubles, so no number of rows overflows. QuantiseIntRow keeps the processor's truncating conversion, which gives INT32_MIN for out-of-range values and NaN. I'll check that TruncateToInt32 behaves the same way in the scalar tail.

The 24-bit kernels are the delicate part. An eight-entry vector step stores 16 bytes at 3h and 16 more at 3h + 12. Unpack likewise reads 16 bytes at each of those offsets. So the step touches bytes 3h through 3h + 27, where the last four written bytes are junk that the next step or the tail overwrites. To keep every byte inside the n entries, a step may run only while at least ten entries remain. Ten entries span 30 bytes and nine would leave byte 27 outside. I'll name that bound as a constant rather than using eight. The scalar Store24 template serves both Pack24 and WidenShortRowTo24.

The share kernels copy the existing float ones. ComputeIntRowShares narrows the double sums to float before comparing with zero. NormaliseFourShortRows extends the three-row version with a fourth default. The vector bodies multiply by Reciprocal as the existing ones do. Tests should therefore compare shares with a tolerance rather than exactly.

A test run over every ISA should pin down several cases with weight 2. Small values round half up. A 16-bit entry near 65535 saturates. A large negative value goes to 0, and so does NaN. 1e30 hits the cap. The int version should saturate at 0x7FFFFFFF and, with the 24-bit limit, at 0xFFFFFF. Pack24 at an offset must leave the byte before and the byte after untouched. It must keep only the low 24 bits of 2^24 + 258, and Unpack24 must read those values back. Four all-zero short rows should give the four defaults.